When the program ends after roster data is written but before the rotations are rebuilt, the day to rebuild from is lost and the rotations stay stale. That pending day should survive a restart and be caught up then. Once a rebuild actually covers and stores it, it should count as done.

Writes to the personal database now keep the day from which rotations must be rebuilt in uparam, in the same transaction as the write. At start-up the main form runs a rebuild when one is still open. That marker has to be cleared by the rebuild itself. RebuildEinsaetze stores the rotations through SpeicherUmlaeufe inside a TSqlTransaction on priv->Connection(), and then calls SetProfilDatum. I clear the marker there, with TFlugbuchService::NeuaufbauErledigt(start), inside that same transaction. That way it goes away only if everything stored here commits. If the transaction rolls back, the day stays and the next start-up repeats the rebuild. This only holds if NeuaufbauErledigt writes on the same connection, which still needs a look.

Clearing in each caller after RebuildEinsaetze returns would miss callers that call it directly. It would also split the clear from the stored rotations. The clear must respect coverage. The rebuild replaces data from start, so a pending day earlier than start is not covered and has to stay. Tests should pin three things: a pending day on or after start is cleared, an earlier one survives, and a failed store leaves it in place.